Decoding an email with attached files currently keeps every attachment's bytes in memory, whatever the size. A very large attachment should not be held. It should still show up in the decoded list, flagged as too large and carrying its real size, so callers can report it.

At the moment the decoder probably copies every non-body MIME part into `decoded.files` with all its bytes. So one huge attachment sits whole in memory, and it may later be written into the attached-files folder. I want a size cap. I don't want to drop oversized parts silently, because the user would lose track of files that were sent. Each `files` entry will gain a `tooLarge` flag and a `size`. The bytes stay empty and the entry keeps its position in message order.

The bound needs care. A part of exactly `kMaxAttachedFileBytes` is still kept, and one byte more marks the file as too large. The recorded size should be the decoded payload length, not the encoded one. Any code that saves or lists files will probably need to skip or label `tooLarge` entries, and that still needs a look. The test reuses the same decoder on a message whose text body comes first and whose single PDF part holds `kMaxAttachedFileBytes + 1` bytes. It checks that exactly one file comes back, that it is flagged, that its size equals that length, and that its bytes are empty.